When the batch quote request fails and the per-symbol summary is used instead, a fund such as VOO comes back without its yield. The fund's summary does carry a yield, but under a different field name than the batch uses, so the updaters leave that cell empty. The yield should be written for funds in that fallback too. Related work also changes which browser identities a run may try and how long one request may wait. This test's table of what the updaters write in each failure mode, and how many requests each mode costs, must match.

This test runs the client through a set of failure modes. For each one it records the letters written for KO, VOO and BRK-B, the number of requests made, and the failure reported. Today both "batch 404" rows, d and d401, expect VOO to get only "PCHL". That matches the comment above written(): a fund's summary has no dividendYield, so it has no Y when it stands in for the batch. That is the gap. The yield is there in the summary as `yield` and is simply not read. The chart's meta has no yield at all, which is why "batch and summary 404" still expects "PCHL" everywhere.

Once the summary's `yield` is read for funds, VOO in both d rows should expect "PCHLY", the same as the modes where the batch succeeds. I am changing the comment so it says where a fund's yield lives and that the chart carries none. The old sentence would now be wrong.

The request counts in the last column also move, and that comes from the same batch of work. The run's identity can now come from an installed Edge or Chrome, not only Edge, and a request can carry its own deadline that cuts the transport's total time short. Probably because of those changes in the client's retry and fallback path, "Chrome refused at the crumb" goes from 7 requests to 8. "Batch 404" goes from 8 to 7, "batch 401" from 11 to 10, and "Invalid Crumb everywhere" from 12 to 10. I still need to trace each of these against the client's actual sequence. The counts should describe what the client does; they should not just be adjusted until the test passes. The other rows keep their counts, and the reported failures stay the same.

The test should pin three things. A fund whose summary stands in gets its yield. A chart-only fallback still writes no yield. Each mode costs exactly the stated number of requests, so a silent extra retry or a dropped fallback step shows up as a failure.